When a long operation writes progress into the string grid, every cell write goes straight to the table model as its own change notification. A burst of updates, many per frame, therefore costs far more repaint work than anyone can see. The status bar can already be made to paint progress at screen rate. The grid should be able to join the same paint pacing. While paced, it should show its written cells when the pacer says so. Reading a cell must still return the written text immediately, and switching pacing off must not lose anything that was written.

Today SetCells updates cells_ and then calls model_->CellChanged(col, row), which emits dataChanged for that one index. Nothing batches these calls. The status bar has been given a TPaintPacer hookup: it sets a held flag, calls pacer_->Changed(), and repaints in PaintHeld. I want the grid to follow the same pattern. It will also derive from TPacedControl and get SetPacer, Pacer and PaintHeld. SetPacer removes itself from the old pacer and flushes anything held before it switches. The destructor removes the grid from the pacer.

A single flag is not enough for the grid, because I need to know which rows to refresh. I'll track a range of grid rows, heldTop_ and heldBottom_, and treat top > bottom as empty, with 1 and 0 as the initial values. Each paced write widens the range to include its row and then calls Changed. PaintHeld resets the range and hands top and bottom to a new model method, RowsChanged. Tracking a full rectangle is possible, but it is more bookkeeping than it is worth. Rows suit progress lines, so I emit dataChanged across every column of the range.

RowsChanged has to translate grid rows into model rows. If the title sits in the header, grid row 0 is not a model row at all. In that case a held range that starts at 0 should emit headerDataChanged for every column. The model range must be clamped to the current rowCount, since the grid may have shrunk after the write, and it must bail out when there are no columns or the clamped range is empty. Cells() keeps reading cells_ directly, so the written text is always current. A test should check that a paced write does not reach the model until the pacer paints. It should also check that several writes collapse into one row-range notification, that a header-title write refreshes the header, and that clearing the pacer delivers what was held.